Reading a large numeric table is slower than it needs to be. Every row is first cut into cells and then each chosen cell is read on its own, even when the row is just plain numbers separated by commas, semicolons or tabs. That is the common case for cycle logs. I want such rows read faster, but the values must stay identical to the bit, and so must the empty-cell counts, line numbers and error messages. Any row that is not plain must keep today's behaviour exactly. Tests need to prove the two ways of reading agree.

Today TableReader::State::read_row always calls textio::split_cells on the line and checks the cell count against file_columns. Then it reads each chosen cell through read_number_cell, which strips blanks and quotes, counts empties, and tries its shortcut before std::from_chars. That is general and correct. For the ordinary line of bare numbers, though, it walks the text twice and builds a vector of views per row. The fix is a single-pass textio::read_plain_row. It takes a slot per header cell (the index in values, or -1 for a skipped cell) and only accepts a line it can read with certainty. On any doubt it returns false, and read_row falls back to the existing path unchanged.

I could have made split_cells or read_number_cell faster instead. But their jobs are to handle quotes, blanks, units and empty cells, and loosening them risks the error texts and counts. An all-or-nothing fast path that declines anything unusual keeps the old code as the literal reference. The only promise it has to keep is "when taken, the same bits".

The path is only enabled when it can't change meaning. That excludes keep_cells (cells must be kept), text columns, a file column chosen twice, and the blanks separator, where cutting is not one character. choose_columns computes slot and a plain flag. read_row copies row_values into block.numbers when the path succeeds. Empty cells never take the fast path, so the empty counts still come only from the slow path.

Several edge cases must decline. These are too few or too many cells, an empty read cell, blanks or quotes around a cell, inf and nan, a dangling exponent, a five-digit exponent, more significant digits than the shortcut takes, powers of ten beyond the exact ones (1e23), trailing junk, a trailing '\r', and a lone '-'. Skipped cells may hold anything, even quotes or blanks, since they are not read. Signs such as "-0", "+5" and ".5e-3" must be taken and give the reference bits, and so must 1e22, 1e-22 and 2^53.

For tests, a table of hand-written rows runs under each character separator and pins down which must be taken. Every taken row is checked cell by cell against split_cells plus read_number_cell_reference. The blanks separator must always decline. Then 20000 random comma lines mix numbers with odd cells, random slot maps and sometimes an extra cell. The check is again "if taken, the same bits", without requiring it to be taken. A whole-table test reads 300 random tables twice, once with keep_cells true, which forces the reference path for every row. It compares value bits, lines, empty_cells and any error message as one tuple. Those tables include short rows, comment lines, " 3 ", quoted numbers, nan and 1e400, so mixed fast and slow rows must still agree.

Outside the tests, the fuzzer gains a rows_agree check over the three separators, reading every cell or every other one. The header for textio needs <span> and a comment giving the contract. Alongside, I'm adding tests unrelated to the fast path: one for FuelMap::where over arrays matching single points at envelope edges, and one for cycle totals as exact sums.